The contract editor, the work sheet editor and the document editors each carry their own code to load the shop's default fields from the settings file when they open and to store them back when they close. The contract editor also lists the two fields a new card keeps apart from the two fields it saves, although they are the same pair. The copies can drift apart. All three editors should handle shop defaults the same way, from one description per editor, and existing settings files should keep working.

Today TfrmContratti overrides FormShow. It writes ContractRules::ReadDefaults(Settings()), which gives the trimmed "Nome Ditta" and "Luogo Stipula" from the "Contratti Assistenza" section, into txtDitta and txtLuogo. Only then does it call RecordEditor::FormShow, so the new card it opens keeps them. Its beforeClose writes the trimmed text of both fields back, empty text too, and saves through SettingsOnClose. The work sheet and document editors do the same with their issuer fields. Separately, ContractRules::kKeptByNew names the same two controls as DefaultKeys, so one fact is kept in two places.

I want each editor to describe its defaults once, as a section plus key/control pairs, and hand that description to the spec as config.shopDefaults. The shared editor then does the loading and storing. ContractRules::Defaults() becomes that table. NewCard takes its kept list from Defaults().controls(). The FormShow and beforeClose overrides go away, and so do the IniFile, Numbering, ProgramFolder and SettingsOnClose includes and the local Settings() helper. I prefer this to keeping per-editor hooks, which would leave three copies of the same open/close logic. The section and key names stay the same, so settings already on disk still load.

The order needs care: the defaults must land in the fields before the first new card is cleared, or the card would start without them. I still need to confirm that the shared editor does this. The other editors' Cancella buttons now go through setTypedText, which suggests the shared code probably stores what the user typed rather than values loaded with a record. For contracts I need to check how that affects a provider or place that comes from a loaded card. Tests should cover: opening shows the stored trimmed values, a new card keeps them, closing stores them (empty included), and NewCard never writes txtDitta or txtLuogo.